When I keep a recording, the save picker remembers the folder of my last take only until the program closes. It always proposes a WAV name, even after I saved as FLAC or OGG. It should open in the folder and format I last used, and remember them between sessions.

Today CClipRecorder holds m_keptFolder, a string that starts empty and gets the parent of the path CWavRecording::Keep returns, when that parent is not empty, plus a trailing "/". It lives only as long as the recorder. The proposed name comes from ProposedName with no extension argument, so the format is never remembered. The settings object is the natural home for both values, because it is probably saved across runs. So I pass Config& into the constructor and read and write RecordingFolder and RecordingFormat there, instead of adding another member. The caller that builds the recorder has to pass the settings in. ProposedName also has to accept the extension.

For edge cases: if Keep returns an empty path (the user cancels), nothing should change. The extension is lowercased and accepted only if it is .wav, .flac or .ogg, so an odd extension leaves the format as it was. Tests should pin down a few things. A cancel must not touch either setting. Saving "x.FLAC" must store "flac". An unknown extension must keep the previous format. An empty folder must give a bare name in the picker.